The window-backed name resolver answers memory slots and formula functions with its own copy of the rules the engine-level resolvers use. The copies can drift apart. Every resolver should answer these engine names, including backquoted literals, in exactly the same way.

Today `NameResolver::GetSetValueByName` checks `IsMemorySlotName` and reads or writes `CalcValues()`, and checks `IsFunctionName` and evaluates it with no arguments. It does this inline, which repeats what the anonymous-namespace `answerEngineName` does for `EngineOnlyResolver` and `MemoryValueResolver`. That helper also turns backquoted names into escaped literal text, and this inline copy does not. I still need to look at the earlier part of this function to see whether it handles backquoted names some other way. Keeping two copies is how behaviour diverges.

I'll move the helper into the `Durvan` namespace as a public function declared next to `CurrentValueResolver`. All three resolvers will call it, so the ladder exists once. Here, a single call that returns on true replaces both branches. Unknown names still fall through and come back unchanged. The `FormulaFunctions.h` include probably becomes unused here, but I need to confirm nothing else in this file relies on it. The new declaration probably arrives through the resolver header. Tests should check a slot set-then-get, a function name, and a backquoted literal through the window resolver, plus an unknown template name echoed back.